The results trees' right-click menu only offers "Загрузить данные" and "Ввести данные", and only on the left tree. Users who find a firm cannot copy it from the tree. They have to open the detail list and copy field by field. The translated tree has no menu at all. Both trees should get a context menu that copies the row under the cursor and can also copy all the data. A firm row should copy as its ten captioned fields, in the language of the tree it sits in. The load and find entries should show only over the left tree, and there should be an "Open in History" entry.

Today MainWindow builds treeMenu and hooks it only to resultsPane_->Tree(), popping it at the click point without noting where the click landed. The pane already has this pattern for its detail lists in SetDetailMenu: it connects customContextMenuRequested on both lists and records which one was clicked. I want the same for resultsTree and translatedTree. A SetTreeMenu on the pane sets the custom menu policy on both trees. It stores menuTree_ and the indexAt result in menuIndex_, and emits treeMenuAboutToShow(right, index) before popping up. MainWindow can then hide the load and find actions over the right tree, enable Copy only when the index is valid, and enable Open in History only when shownCheck_ is set. Keeping the row-to-record mapping inside the pane is better than letting MainWindow reach into translated_ and model_.

For copying, a firm row should give each field from lookup::FirmFields, decoded with platform::FromCp1251 and prefixed by its caption, with CRLF line ends. On the right tree the captions come from ConvertedCaptions and the values go through ConvertReporting. I drop its error string, since the pane already reported those failures when it displayed them. Right-tree indexes must be mapped through translated_->mapToSource before model_->Record can find the firm. An invalid source gives an empty string, and MainWindow then skips touching the clipboard. A row that isn't a firm, such as a query header, copies just its display text plus CRLF.

Copy all walks the shown model, either translated_ or model_, query by query. It writes each query line, then each child tab-indented, then that child's firm fields at two tabs. One edge case: the model may be holding back rows that arrived but aren't shown yet. I call model_->ShowHeldRows() first so the copy covers everything received so far. That is probably acceptable as a side effect of copying, though it does change what the tree displays.

The test should open the menu over a left firm row and check eleven split pieces, ten terminated lines. The first line should be the Russian caption plus the row text, and the INN should match the detail list. Over the right tree, the find action should be hidden and the text should start with the translated caption, with no "Название". A query row should copy as bare text. Copy all should contain twenty double-tab lines and the INN. Open in History should be disabled during a live search.